The strip integrals prepared once per direction are reported in powers of x and y, as a general polygon integration would give them. What a strain plane of that direction actually needs are integrals in the direction's own frame: across the lines (w = n·p) and along them (s). A small compressed zone should come out as a sum of small terms, not as the difference of two large ones. The section-strips test has to keep checking every strip of every test polygon against the clipped polygon integrated directly, in that frame, with tolerances that fit each integral's size.

The test walks each test polygon over several angles and over every pair of levels h1 ≤ h2 drawn from the vertex levels and points between them. For each strip it compares what `Striscia` returns with `Ritaglio`, which clips the outline and runs `PolygonMomentIntegrals` on it. Today both sides are flattened by `Valori` into ten numbers: the area, then the x/y integrals from first to third order. The tolerance is 1e-12 times a scale taken from the whole polygon's `Valori` entry at index 3, which is its xx integral, plus one, raised to 1.25 for the higher entries. That scale is loosely motivated and only reads one integral of the polygon.

The strips class is about to return, for a strip, the integrals of w^k for k up to 3 and of s·w^k for k up to 2, in a frame where t = (n.y, −n.x). It builds them band by band from the top down, so the old result no longer exists and the test cannot compare ten x/y numbers. I could convert the strip's frame integrals back to x/y, but that would test my back-conversion as much as the class. Rotating the reference is simpler and stays independent. The clipped polygon's x/y integrals are still exact, and expanding w = n.x·x + n.y·y and s = t.x·x + t.y·y gives the seven frame integrals directly. The binomial coefficients matter most in the s·w² term, where xxy picks up 2·t.x·n.x·n.y + t.y·n.x² and xyy picks up t.x·n.y² + 2·t.y·n.x·n.y. I check these expansions by hand.

For the tolerance, each integral is bounded by the area times the polygon's reach raised to its degree, since |w| and |s| never exceed the largest vertex distance from the origin. So I take the whole polygon's integrals once, use |w[0]| as the area, take the radius as the largest vertex length but at least 1, and give each of the seven entries its power (0, 1, 2, 3 for w; 1, 2, 3 for s). The factor is 1e-13, tighter than before, because summing from the top should keep strips accurate relative to the whole polygon. The absolute value handles a signed area that comes out negative. Keeping the radius at least 1 stops a tiny polygon from making the bound vanish.

Strips with h1 == h2 and the open-ended cases still go through the same loop, with the cut flags `h1 > lo` and `h2 < hi`. Empty clips still return 0 from `Ritaglio`, and all seven rotated values must then be zero. The failure message keeps the name, angle, strip and index, so a mismatch points at one frame integral.

Beyond this test, the section analysis code that called `Striscia` with the old output has to take the new one and turn the s/w moments back to x/y forces itself. That work is in hand alongside this, and any other caller probably needs a look too.